The capture layer's platform abstraction still speaks in Core Audio / AudioUnit terms: an "input unit", a "render cycle", a "tap block", "frames per slice". The backend this code actually talks to is a generic audio server, so those names mislead anyone reading or extending the capture engines, the test fake, or the startup microphone check. I want the abstraction's types, factory, accessor and per-cycle size query renamed to neutral, recording-oriented vocabulary across every caller. Behaviour, error codes and user-visible messages must stay exactly as they are.

Right now the platform layer exposes `InputUnit`, created through `AudioHardware::makeInputUnit()`. Each callback receives an `InputRenderCycle`, and the largest callback size comes from `maximumFramesPerSlice()`. The consumer's tap is a `CaptureTapBlock`. `CaptureEngine` in this file wraps one such object and hands it out through `inputUnit()`. `SessionSetupOperation::perform`, `engineStart`, the configuration-change hookup in `AVAudioEngineCaptureCore::start`, and `inspectRoute` all reach the stream through that accessor. The AUHAL core, the fake hardware used in tests, and the one-shot `listenOnce` microphone probe use the same names.

Nothing here is broken at runtime. The problem is vocabulary. "Unit", "render", "slice" and "block" come from Apple's audio APIs. On a backend with an X11 display and an audio server they describe nothing real, and they suggest semantics the implementation doesn't have. A reader sees `maximumFramesPerSlice` and goes looking for a slice concept that isn't there. I'll rename along concepts: the object becomes a record stream, each callback invocation becomes a capture cycle, the per-invocation limit becomes frames per cycle, and the tap becomes a callback, since it is a `std::function`-style value and not an Objective-C block.

I'm keeping this a pure rename. Signatures, ownership, and the order of setup steps stay identical, and so does the shape of `installTap`: set the client format, size the pool from the larger of `bufferSize` and the reported maximum when it is below `kCaptureFrameCapacityLimit`, then install the input callback. I could also rename the surrounding classes like `AVAudioEngineCaptureCore` and `AUHALCaptureCore`, or the local `unit` variables and `tapBlock` parameters. I'll leave those for now. The core class names probably identify strategies that settings or logs refer to, and folding them in would make this harder to review. The local `m_unit` member and `unit` variables are harmless in context.

The thrown strings need care. "NoInputUnit", "TapFormatRejected", "TapInstallFailed", and the "could not create an input unit" message are probably matched by tests or surfaced in diagnostics. Renaming them would change observable behaviour, so they stay as they are even though they now use the old word. Same for the `checkStatus` labels like "AudioComponentInstanceNew" and "EnableIO input" in the AUHAL core. The nested `IOScope` enum and `ConfigurationChangeHandler` alias move with the type, so callers need to use `RecordStream::IOScope::input`/`output` and `RecordStream::ConfigurationChangeHandler`.

Everything that names the old identifiers has to change in the same step or the build breaks. That means the platform header and its real implementation, this engine file, the AUHAL core, the fake (`FakeInputUnit` becomes `FakeRecordStream`, plus its `units` list and its override of the frame query), and the `listenOnce` probe. The fake's setter `setMaximumFramesPerSlice` probably should follow the new query name for consistency. Its callers in tests will need a look. I'll also grep for any remaining `InputRenderCycle`, `CaptureTapBlock`, or `makeInputUnit` in comments and docs.

For tests, the existing suite is the contract: it should compile against the new names and pass unchanged. I want the fake-driven tests to keep pinning a few things. Tap capacity grows to the reported per-cycle maximum only under the same bounds. A refused client format still raises `TapFormatRejected`. A missing stream still yields the app-domain error 6. Removing a device still fires the configuration-change handler through the stream. Since none of that logic changes, any test edit beyond renaming identifiers would be a sign something slipped.